The frame limiter releases a frame up to a millisecond before it is due. It also sleeps in whole milliseconds, truncated toward zero, and polls through the rest, so frames at a set rate land unevenly and only average out over a second. A frame should leave at its due time, never before it and only a hair after it. Sleep should be used for nearly all of the wait. A wake that comes too early should be handled, and so should one that comes late. A quit requested during the wait must still stop it at once.

Today FrameWaitUntilDue loops on the clock. Each pass computes the time left, and once that is 1.0 ms or less it returns with the reading it just took. So a frame always leaves up to a millisecond early. When more than 7.0 ms remain it calls sleepMs with the remainder minus 3, cast to a whole number. Otherwise it only pumps, so the final stretch is covered by pump calls. Whole-millisecond sleeps computed against a relative duration lose the fraction, and any oversleep simply shifts the exit. That is why the tests allowed 10 ms of slack over thirty frames and 2 ms over the no-limit run.

The root problem is that the hook takes a relative count of integer milliseconds. I want the hook to take an absolute deadline as a double, sleepUntilMs. The wait loop then sleeps until just short of the due time, by a small spin margin kFrameSpinMs, and pumps. It re-reads the clock and repeats only if the remaining time is still larger than that margin. After that it spins on the clock until the reading reaches the due time. Sleeping to a deadline rather than for a duration means an early wake, from a signal for instance, just sleeps again to the same deadline. An oversleep ends the wait late, but it never causes a second sleep. I prefer this over tuning the old thresholds, which would still leave the frame early or rely on truncated sleeps.

Spinning needs care, because a test's fake clock moves only when something sleeps, and a spin on it would never end. I stop the spin after a run of identical readings; 1000 in a row seems plenty on a real clock. The early-return path should also take a fresh clock reading instead of the stale one, since the pump may have taken time.

The hook needs a real implementation. The runtime gains a way to sleep until a time on its own millisecond clock. With a high-resolution counter it converts back to the platform's count, rounding up, and calls a platform sleep-until-micros. With only the tick count it sleeps the remaining whole milliseconds, rounded up with ceil, so the wait never ends early. A deadline that has already passed must return immediately, and the fake system clock must move forward to a deadline but never back. The wiring that builds the hooks for the real engine probably needs to switch from sleepMs to the new call; I still need to check every place that fills FrameWaitHooks.

For the tests, the scripted clock should advance a small step on every reading, so the spin has something to watch. Sleeps should jump to the deadline plus an oversleep, optionally ending early by a set amount, and they should be recorded with the deadline to two decimals. The cases to cover are these. A 30 Hz frame finishing at 5 ms sleeps until 33.13, pumps once, and leaves at or just after the due time. An oversleep of 2 ms gives a single sleep and a late exit near 51.85. A 10 ms early wake produces two sleeps to 49.80. A pump asking to end returns 0 before the due time. A frozen clock exits at the due time minus the spin margin plus the pump cost.

The schedule tests tighten as well. Over thirty frames at 30 Hz starting at 10 ms, each frame must leave within 0.02 ms after its due time and never before it, ending near 1010. The no-limit run should come within 0.05 of 198 ms. Next-due-time cases do not change; only their comment alignment moves.